The benchmark programs each build their own PostgreSQL test connection from the VELCU_TEST_* environment variables and print their own copy of the "skipped" message. That logic is copied across benchmarks, with small variations such as the database name. It should live in one place, so every benchmark reads the test server settings and reports a skip the same way.

Right now this benchmark's main reads VELCU_TEST_PGPORT. If it is empty, it prints the Italian skip message pointing at scripts/pg-test.sh and returns 0. Otherwise it fills a TOvDbConfig by hand: engine PostgreSQL, host, user and database from their env vars with defaults, and port via toInt. The import benchmark repeats the same steps, except it forces the database to "postgres" and passes the raw port string to its child process. I'm moving all of this into a shared header. It gets a helper that returns std::optional<TOvDbConfig>, where empty means no port is set, and it takes an optional database override. A shared NoPostgres message goes with it.

Callers only check the optional and copy out the config. The import benchmark no longer holds the port string, so it has to build the --db-port argument with QString::number(server.port). That is equivalent for normal numeric values. A non-numeric port would now show up as 0 instead of the raw text. Behaviour worth checking: an unset port still skips with exit code 0. Without an override the database still defaults to velcu_test, and the override really replaces it.